After the receive-buffer setting (RcvBufferSize) is lowered, RecvBufferSize() still reports the usable size of the larger block made under the old setting. Callers then work with more text than the user now asked for. A negative setting also gives nonsense: a negative reported size and a badly wrapped allocation size. The reported size should follow the current setting, never exceed the block actually handed out, and treat a negative setting as zero.

Today LockRecvBuffer throws the reply block away and makes a new one only when the setting has grown past the block's size, and only if the block is not taken. When the setting shrinks, the old, larger block is kept. RecvBufferSize then returns g_reply.size - 10, so callers see the old, larger figure rather than the current setting. Before any block exists it returns Settings.RcvBufferSize as is, which can be negative. Both places cast the setting straight to size_t before adding 10, so a negative value wraps around and gives a meaningless size.

I could free and remake the block on a shrink too. But keeping a larger block is harmless and saves churn, and a taken block cannot be replaced anyway. So I will keep the block and have RecvBufferSize report min(current setting, block size - 10), with the setting clamped at 0. I will put the clamped size into one local helper that both the lock path and the grow check use, so they cannot drift apart. The grow-while-taken case also comes out right: the min keeps the report within the block that is actually in use. The header comment needs rewording, because it currently says the size may differ from the setting. Tests should cover these cases: a shrink after the first lock reports the new value; a negative setting reports 0 and locks a 10-byte block; a grow while the block is not taken yields a block that fits the new setting.